Today the whole command line of certprep-bank lives in main and writes straight to the process's standard output and error. That makes it impossible to drive from a test. We can't check what each subcommand returns when it succeeds, finds problems or fails, or that --help works for every subcommand, without launching the real program. I want the program to behave exactly as now from the shell, but with its argument handling, dispatch, help and exit statuses reachable from tests that supply their own arguments and capture the output.

Right now main builds a CLI::App, adds the import, export, check, scores and print subcommands with their options, and calls app.parse. A CLI::ParseError goes to app.exit(e), which maps to kExitOk or kExitFailed. Otherwise main dispatches to runImport, runExport, runCheck, runScores or runPrint, always passing std::cout and std::cerr. The run* functions already take their streams as parameters. The part with no seam is the layer above them: the option wiring, the format name conversion through formatNamed, the required-subcommand rule, and the exit status mapping.

So I'll move all of that into a function in a new bank/command_line.h that takes argc, argv and an output and an error stream. main then becomes a one-line call passing std::cout and std::cerr. I could instead test by spawning the built binary, but that adds process plumbing and still can't check the streams cleanly. Another option is to leave main alone and only test the run* functions, but that misses exactly what is untested now, such as a missing --subject, an unknown --format, or no subcommand at all.

Tests will probably build argv from string literals, so the function should accept const char pointers rather than mutable ones. I need to check that the CLI11 parse overload I use takes that. The catch branch must not keep using app.exit(e) with its default streams. Help text and parse errors have to go to the streams passed in, or a test capturing output will see nothing. I also have to make sure the help usage line says "certprep-bank" followed by the subcommand, whatever argv[0] is. Probably that means giving the app its name explicitly rather than relying on argv[0].

The edge cases are the same as now. No arguments, or an unknown subcommand, fails through require_subcommand(1). A bad --format value is rejected by the IsMember transform with ignore_case, so "AIKEN" is still accepted. --help on the top level or on any subcommand returns kExitOk. An empty import format leaves the format to be guessed from the extension, and export defaults to Aiken. The header comment should describe the tool rather than "the command line", since that now lives elsewhere.

A test should run a table of argument lists through the new function and pin each status to 0, 1 or 2: success, problems found in mixed input or a bad bank, and a missing file, bad subject name or missing test.sco. It should check that files.lst gains the right entries and that print writes its PDF. It should also check that every subcommand's --help exits 0 and names "certprep-bank <sub>", and that the top-level help lists all five subcommands. While there, I'll fix the scores table rule to match the header width and make the pair-count message use singular forms, since tests of those outputs will now see them.